The fuzzing support code lays and checks the guard bytes around each allocated block with its own inline logic: a private guard byte value, two memsets on allocation, and a loop over both sides with its own offset arithmetic. The tests' fake allocator does the same job, and nothing ties the two together. If one changes, the fuzzer and the tests can drift apart and disagree about what a corrupted guard looks like, or where the bad write sits. Guard layout and checking should be one definition that both use, so they always agree. The failure message should stay as it is.

Today CheckGuards walks every held block and treats the leading and trailing guards as two "sides". For each side it unpoisons the region, compares each byte against kGuardByte (0xFD), and on the first mismatch works out a signed offset: negative, counted from minus kGuard, for the leading guard, and h.size plus the index for the trailing one. Then it poisons the side again. GlobalAlloc lays the same bytes with two memsets on h.base and block + size. The tests' fake allocator probably has its own copy of both pieces, so the pattern and the offset rule live in two places.

I want to move these into a shared header with two helpers. One lays both guards around a block of a given size. The other finds the first spoiled byte and returns its offset relative to the block start. Both take the inner block pointer, the size and the guard width, so neither side needs the Held layout. The guard byte constant leaves this file. The offset becomes long long, so the format changes to %lld, but the message text stays the same. Under ASan I still have to unpoison both guard regions before reading them and poison them again afterwards. The helper reads both sides in one call, so I unpoison both up front, which is simpler than poisoning side by side. I keep Fill after Lay.

The order of the search matters. Today the leading guard is scanned before the trailing one, low index first. The helper should keep that order so the reported offset does not change. A test should pin this down: a spoiled byte just before the block gives an offset of -1, one just past it gives size, and an empty block still checks both guards.